Pool stage files don't get the protections and features that brackets already have. If another program changes a pool stage file while it is open, nothing notices. Storing it then overwrites that file without asking. A pool stage also can't be live-published to spectators. After a crash, a recovered pool stage never picks up the page it was being published to.

Pool stages should behave like brackets here. When their file changes on disk, the user should be asked about reloading or overwriting. They should be publishable and follow the active window. A recovered stage should resume its publication.

Today the document manager wires `OutsideChanges::changedOnDisk` straight to its own `onChangedOnDisk(gui::BracketDocument*)`, and it calls `remember(doc)`, which reads the path from the bracket itself. `LivePublishing` is typed throughout on `gui::BracketDocument*`: `publisher`, `choose`, `setFolder` and `publicationChanged` all take one, and `activated(doc)` only ever receives the active bracket. In `restore`, a leftover pool stage is handed to `m_pools->restore` and discarded before the publication code is reached, so only brackets resume publishing. Pool stages are left out at each of these points because the types only admit brackets.

I won't copy the watcher and publisher for pool documents. I'll widen both to `QObject*`. `OutsideChanges::remember` then takes the path explicitly, because it can no longer ask the object for one; every bracket call site passes `doc->filePath()`, or the already-known `path` after a reload. Its `changedOnDisk` carries a `QObject*`. The manager connects to it through a lambda that `qobject_cast`s back to `gui::BracketDocument*`, and `PoolStages` gets its own `OutsideChanges` and casts to `gui::PoolDocument*`. Keeping one watcher per owner means each signal only reaches a handler that understands its type. `LivePublishing` resolves the object to a published view of either kind, so the publisher itself stays kind-agnostic. `publicationChanged` likewise carries a `QObject*`, so the recovery lambda must take one.

The overwrite and reload questions now exist for both kinds. So I'll move the two `askYesNo` texts ("は他のプログラムによって変更されています。上書きしますか?" and the reload one) into shared helpers. Brackets and pool stages will then ask in the same words. `mayOverwrite` and `onChangedOnDisk` become single calls, and `PoolStages::save` asks before `saveTo` when `changedSince` reports a change. After a successful store, the pool stage must re-remember its new path, or the next save would ask again.

For publishing, `PoolStages` has to announce its life cycle. It needs a signal for opening from a file, one for a successful store (with the previous path, so remembered choices can follow a rename), and one for closing. The manager connects these to `opened`, `stored` and `closing` on `m_publishing`. Opening only announces when there is a path: a freshly drawn stage has no file under which to keep choices. Closing must fire only when the close is allowed, so the close handler returns early when `*allow` is false. The activation handler passes the bracket if one is active and otherwise the pool document. It needs a `static_cast` to `QObject*` so the conditional has a common type. `PoolStages::restore` must return the document it creates. I'll pull the publication resumption into a small helper shared by both branches of `restore`, keeping the `isEmpty()` check so a stage that was never published stays quiet.

A few edge cases need care. A restored pool stage with an original path must be remembered for outside changes too, as the bracket branch does. The bracket reload path in `onChangedOnDisk` keeps re-checking `isChanged()` after the question, since the user may edit while the dialog is up. I still need to check that `PoolStages::onChangedOnDisk` tolerates a null cast result.

The pool stage test should pin down the new behaviour. It should open a stored stage, rewrite the file behind its back, and check that the scripted desktop is asked about reloading. Then, with the stage changed, storing should ask about overwriting, and declining should leave the file as the other program wrote it. The existing drawn-stage helper seems to be needed by more tests now, so it probably belongs in the shared test support rather than in this test file.